Printing a column list gets slow with many members. To find a font size at which the table fits the sheet, the printer tries one size after another, and at every size it measures every cell text of every row again, even though most of those texts cannot change any column's width. I want the size search to do far less measuring. The printed result must stay exactly the same: every column must end up as wide as its heading or its widest text at the size finally chosen, and the gap between columns must not change.

Today `Tabelle::messen` walks every row and every used column. For each cell that has a `mass` text, it calls `p.TextWidth` and widens `sp[i].Breite` when the text is wider than the column. The size search probably calls this once per tried size, after resetting the columns to their heading (or date pattern) widths. So a list of a few hundred members, tried at a dozen sizes, pays for thousands of repeated text measurements. Nearly all of them confirm that a short name or an empty remark does not widen anything.

The property I can use is that the sizes are tried from the largest down, and a text is never wider at a smaller size. If a text already fitted inside its column at a larger size, it cannot widen that column now, so there is no need to measure it again. I will keep a per-column, per-row list of upper bounds, `obergrenzen`: the width each text had the last time it was measured. A bound starts at infinity, so the first pass measures everything. On later passes a cell is skipped when its bound is at most the current column width. Otherwise it is measured, its bound is updated, and the column is widened as before.

I considered measuring once at the largest size and scaling the widths down, but I reject it. Glyph widths do not scale exactly with point size, and the result goes through `vb::CInt` rounding. Columns could end up a unit off from what a real measurement gives, and the requirement is an identical result. Caching exact widths per size would not save anything either, because each size is new. The upper-bound skip keeps every width that matters exact and only drops measurements that provably cannot change the outcome.

Edge cases. Cells without `mass` are still ignored. The bounds are doubles while `Breite` is an integer, which is fine: a bound at or below the current width cannot raise it. The lists are sized lazily from `zeilen.size()` and `benutzt()`, so I have to make sure a `Tabelle` is not reused across different row sets with stale bounds. That probably holds because it lives for one print call, but it still needs a look. I also need `<limits>` for the infinity.

The test has to show that skipping never leaves a column too narrow. I will build rows whose texts lead at different sizes: a long run of narrow 'i's, wide 'M's and 'W's, umlauts, and remarks ranging from "kurz" to thirty 'W's and fifty 'i's. That way a text that is skipped at one size could, if the logic were wrong, have been the widest at the next. The sheet is sized so the table fits at 11.0 points, which forces a dozen sizes to be tried. I read the chosen size back from the first drawing op and check that it is below 12. Then I recompute from scratch, at that size, the bold heading widths for "Name, Vorname" and "Bemerkung", the widest normal-weight texts, and the gap "--". The two columns' `Breite` and the returned `abstand` must equal those values exactly. I need `<array>` for the helper's return value.

While editing the test file, I will also rewrap an over-long initializer list so it stays within the line length, and realign the continuation lines of another. The source file gets the same treatment for one `spaltenKlasse` call. None of that changes behaviour.